During a screen capture the main window is only minimised and disabled, and the capture dialog's state is not pinned by the test. Depending on the window manager, a minimised window can still leave traces on screen or show up under the chosen area. While capturing, the main window and the capture dialog should both be off screen entirely. Once the capture finishes or fails, the main window should be shown again and re-enabled, so the app never ends up invisible after a grab, even one the display refuses.

Today the capture test records the main window's state at the moment the overlay appears. It accepts "minimised and not enabled" as correct. After the capture it checks that the main window is enabled and not minimised, and that the dialog `d` is not visible. Minimising is a request to the window manager, so it is not the same as being gone from the screen. On some setups, probably including a bare Xvfb with no window manager, the window may stay mapped and end up in the grabbed pixels. The check also never looks at the capture dialog while the overlay is up.

What I want pinned down is stronger: while the overlay covers the screen, neither `main` nor `d` is visible and `main` is disabled. So `mainWhileCapturing` becomes `!main.isVisible() && !d.isVisible() && !main.isEnabled()`, and the failure message names both windows. Hiding makes the expected state exact instead of relying on window-manager behaviour.

The restore path now matters more. If capture hides the main window, a missed show() leaves the app invisible with no taskbar entry. I therefore add `main.isVisible()` to the post-capture checks in both the success loop and the error case where the display refuses the grab. I keep the `isMinimized()` assertion as well. The capture code itself still needs a look so that the hide, and then the show and enable, happen on every exit path, including Escape.